The embedded engine's page cache for a local database file is sized as if every file used 8 KiB pages, with a cap of 65536 pages. A file with larger pages can therefore get a cache several times bigger in memory, and every file the program opens keeps its cache for the whole session. Even small files get a cache above the engine's default. The cache should be limited in bytes and counted in the file's real page size. Small files, and files whose page size cannot be read, should keep the engine's default.

Today `configuracaoCache` returns a `DefaultDbCachePages` line for any local file. It computes the page count as `clamp(size / 8192 + 2048, 2048, 65536)`. The 8192 is a fixed guess at the page size, so the cap is a page count, not a memory bound. With 16 KiB pages the same 65536 pages take twice the memory the 8 KiB case does. The `+ 2048` also means even a tiny file gets a line above the engine's default, so the engine never keeps its own setting for a local file. The current test only checks that `MON$PAGE_BUFFERS` lies above 2048 and at most 65536, which accepts exactly this behaviour.

The real page size has to be known before the attach, because the cache is passed in as configuration. I can't ask the engine through `MON$DATABASE` at that point, so I'll read it from the file header. I'll add `TamanhoPaginaBanco`, which reads the first 18 bytes and takes the 16-bit value at offset 16 in machine order. It accepts the value only if it is at least 4096 and a power of two, and otherwise returns 0. That also covers a missing file, a short file and a file that is not a database.

The sizing rule goes into its own function, `PaginasCacheLocal(bytesArquivo, bytesPagina)`. It takes one cache page per page of the file, capped at `kBytesCacheLocal / bytesPagina`, where `kBytesCacheLocal` is 128 MiB. It returns 0 unless the result exceeds `kPaginasCachePadrao` (2048). It also returns 0 when the page size is 0 or less. `configuracaoCache` then emits the line only when that result is nonzero, so small files, unreadable headers and servers all fall back to the engine's default. The constants and both functions go in the header, so the tests can state expectations in the same terms.

A few edge cases need care:
- A 16 MiB file with 8 KiB pages comes to exactly 2048 pages. Since the check is strictly "greater than", it keeps the default, and the test should pin that boundary.
- An unknown page size (0) must not divide by zero, and it must give the default rather than a guess.
- The bound has to hold in bytes for each page size, so pages × page size never exceeds `kBytesCacheLocal`.

For tests, I'll replace the old range check with a table test of `PaginasCacheLocal`:
- a 10 MiB file with 8 KiB pages keeps the default;
- a 16 MiB file with 8 KiB pages keeps the default;
- a 40 MiB file gets one cache page per file page;
- a 900 MiB file with 8 KiB pages stops at 128 MiB;
- a 2048 MiB file with 16 KiB pages stops at 128 MiB;
- a 2048 MiB file with page size 0 keeps the default.

Each row also checks the byte bound. An integration test opens the test database and checks that `TamanhoPaginaBanco` agrees with `MON$PAGE_SIZE`. It then checks that `MON$PAGE_BUFFERS` equals the computed pages, or, when the computed value is 0, that it stays at or below the default. Finally, a 64-byte file of text and a missing path should both give a page size of 0.